Text passed to and read from the controller is converted with Latin-1 in many separate places. Any device vendor, model, serial or ID containing characters outside Latin-1 gets silently mangled into question marks. The conversion should be consistent across the whole GUI, so all controller traffic uses one agreed encoding.

Today this dialog turns QStrings into command arguments with toLatin1(). That happens in the tactile device assignment (vendor, model, serial) and in the gain lookup through idBytes. Other dialogs decode replies with QString::fromLatin1. Each call site picks its own encoding, and Latin-1 replaces unrepresentable characters. A serial or ID typed or read back that way may no longer match what the controller holds. I want every crossing of the controller boundary to go through one helper pair in a shared ControllerText header: controllerBytes for outgoing text and controllerText for incoming. Then the encoding is decided in one place. I prefer that to adding a local helper or just switching to toUtf8() in each file, because another scattered choice would drift again.

This file only needs the include and the three argument conversions plus idBytes. The other dialogs, ObxController, EditConfigDlg and the configuration dialog change the same way. Remaining toLatin1/fromLatin1 uses elsewhere still need a sweep. A test should round-trip a non-ASCII string through controllerBytes and controllerText and confirm that plain ASCII bytes stay unchanged.